The recaster window cannot convert anything yet. Its connection to the conversion engine is a placeholder that reports the engine as unavailable, so every Go click that needs the engine ends in an error message and no file is touched. The window should use the conversion engine built into the program. A run should apply the kinds and settings chosen in the window, filter files as asked, write converted output into the target folder with the source tree mirrored and the sources left alone, and report one row per file plus a summary.

Right now MakeRecasterEngineLink returns TNoEngineLink. Its available() is false, services() hands back an empty TSetUpServices, FilterFile always says no, ConvertFile returns an empty outcome and FinishRun returns 0. The window checks available() and refuses with an error, which is what the existing RecasterNoEngine test checks: one Error dialog and a.txt still reading "text\r\n". The window side appears complete. What is missing is a real implementation behind the TRecasterEngineLink interface.

I'll add a single implementation class that owns one TRecaster, created with LCID 1033, for the link's lifetime. It has to last that long because the set-up services fill its rules before BeginRun and BeginRun then reads them. I keep the interface as it is and map onto the engine inside the link. The other route would be to push engine types into the window's plan, but that ties the window to the engine. The kind set is the awkward part. Translating it bit by bit would be easy to get wrong, but the window's kind enum and the engine's share ordinals, so I pass plan.kinds straight into conversion_actions.bits. I add static_asserts on the first, a middle and the last kind, and on KindCount against kFileConvertTypeCount, so the build fails if the two enums ever drift apart. Filter action and place get small switches, each with a fallback value: TFno_filtering for None, and TFFP_anywhere for Anywhere.

On the services side, the entity loader opens the file to check it is readable, then hands the folder to ensureUserHtmlEntitiesLoaded. The lemma loader returns -1 for an unreadable file. Otherwise it unloads the previous lemma list and returns the pair count, so a readable file with no pairs gives 0. The match list gets the same unload first, so a run never sees the last run's list. One-off rules, rule files, forgot-asterisks and prepare all go straight to the matching TRecaster methods. No divider question is asked; the plan keeps its divider.

BeginRun keeps a copy of the plan and copies its settings onto the engine. A few cases need care. Column template pieces with column 0 are skipped. TagsNotToSwap, ExtractChunkMarker and ParaGraphMarker replace the engine's values only when the plan's value is non-empty, so an empty field leaves the engine's default alone. The MWU word list is read only when an MWU kind is on; ListFileLines returns trimmed non-empty lines and an empty list when the file is missing. The percent callbacks are wrapped only when they are set. A missing confirm callback falls back to TRecaster::DefaultConfirm.

ConvertFile calls StartFile and then ConvertedAFile. It ignores the window's time argument, because the engine reads the file's time itself. It maps rgr_* results to FileResult, and only LooksOK lists the output names with alterations_made. FinishRun processes the SRT master files when the SRT kind is on, clears the engine's secrets and the plan's Encrypt_Str, and returns unaltered_copied.

The no-engine test no longer applies, so I'll replace it with a real-engine test. It builds a src tree with a.txt and sub/c.txt in LF UTF-8 with curly quotes and a dash, and turns on subfolders, a target folder "out", curlies and from-Unix. It answers YesToAll and expects no unexpected dialogs. The outputs should be straight quotes and "-" with CR LF in out/a.txt and out/sub/c.txt, the sources should be unchanged, and the result rows should be the two source paths followed by the conversion row and the "2 of 2" summary. The output paths should resolve to the target files.